In the dialog box tests, two tests each build the same SDL window-close event by hand: AMessageClosesWithItsOneButton and ClosingTheBoxsWindowAnswersNo. The duplicated blocks are noisy and make the tests harder to read. They also invite drift if a third test needs to simulate the window manager's close button. Simulating that close should be a single, named step in the test helpers, alongside the existing keyboard and click helpers. The tests' behaviour and assertions must not change.

Both tests zero-initialise an SDL_Event and set type to SDL_WINDOWEVENT, window.event to SDL_WINDOWEVENT_CLOSE and window.windowID to box.getSdlWindowId(). They then push it and call box.handleEvents(0). The file already has small helpers near the top, such as type(), which pushes key down/up events targeted at the box's window, and centreOf(), which finds a button's centre. I'll add a helper of the same kind that takes a const CDialogBox and pushes the close event for its window. Both tests then call that one line where the inline block was. I considered a more general window-event helper that takes the event code, but only the close event is used so far, so a narrowly named helper reads better in the tests.

The event has to stay value-initialised, so that fields other than the three being set are zero, exactly as before. It also has to keep going through the existing push(), so the queue handling is unchanged. The helper belongs above centreOf() with the other input simulators, so it is defined before the tests use it. No assertion moves. The message box must still count as answered after the close. The question box must still be answered with a false answer, even after the TAB that puts focus on Yes. Those existing expectations are what show the refactor kept the behaviour, so I'm adding no new test.